Whether this build can read or write a format is decided in two places that disagree. The format table says GIF, TIFF, OpenEXR, HEIF and JPEG XL are supported on every build, but the web build leaves those libraries out. Refusal messages also differ depending on which entry point the user hits. There should be one answer per format and build, and every refusal should carry its own text, identical wherever it is reported.

Right now canDecode and canEncode are hand-written switch statements with an `#ifndef __EMSCRIPTEN__` block. The format registry built in buildFormats holds its own canRead/canWrite flags and refusal strings, and those ignore the web build entirely. encodeImage checks the registry's canWrite and then checks canEncode as well, falling back to kErrNoEncoder. The save path in writeFile needs a fallback because writeRefusal can be empty while canEncode says no. The two sources drift, and the result is inconsistent messages. I'll make the registry the single truth. The `add` helper gets a nativeOnly flag, and when the build isn't native it flips the capability off and fills in kErrNoDecoder or kErrNoEncoder for whichever side the format actually had. Avif and Heif should use those same constants instead of ad hoc strings. After that, canDecode and canEncode just forward to formatInfo, and the redundant check in encodeImage and the fallback in writeFile can go. The one thing to keep straight is that JPEG XL keeps its specific read refusal and only its write side becomes native-only.

The test should loop over allFormats. It should assert that canDecode and canEncode match the registry flags, and that a refusal string is empty exactly when the capability exists. For every unreadable format, decodeImageAs on junk bytes must fail with exactly readRefusal. encodeImage must succeed where writing is allowed, and otherwise fail with exactly writeRefusal. Under Emscripten it should also check that GIF, TIFF and OpenEXR are refused both ways. I still need to look at how decodeImageAs reports unreadable formats, to confirm it returns readRefusal.